The helpers that split a language-file radio caption into a title and items name their input `spec`. That name says nothing about what the string holds. It should read as the list text it is, consistently wherever this parsing is done, so the code is easier to follow.

In this file, `radio_items` takes a caption string, turns escaped "\r" and "\n" sequences into real control characters, and treats everything before the first '\r' as the title. It then splits the rest on '\n'. `radio_group` passes its caption straight through to it. Both call the argument `spec`, which suggests a format description rather than the caption text from the language files. Another file has an `items_of` helper that does the same splitting, without the title, and uses the same name. So I am renaming it to `listText` in all three places together, to keep them consistent.

This is a pure rename of parameters and their uses. Behaviour stays the same: the escape replacement, the `cut` handling, and the group box built from `title.trimmed()` are untouched. No caller changes, because parameter names are not part of the call. Merging the duplicated parsing would be a bigger change than this needs. No new test is required. Existing radio group tests should pass as they are.